If applying a new script order is cut short, for example by a crash or power loss, the folder keeps files under their temporary rename names. The next scan lists those leftovers as ordinary entries and the scripts' real names are lost. Scanning should first put each leftover back under its intended new name, or else its old name. A leftover that can take neither name should stay on disk but not be listed.

Today `CFileList::Scan` probably lists whatever it finds in the folder. That includes the temporary names that the order apply gives files partway through a rename, such as the `!hanavo~…` names. A name like `!hanavo~01e_02d_b.sh` seems to carry both the old and the new prefix, so the scan can recover from it. I want a recovery step to run before listing. It tries the new name first, because that is where the apply was heading. If something already sits there, it falls back to the old name. If both names are taken, it leaves the file alone: overwriting either one could destroy a script. I would not just skip these files without renaming them, because the user would then silently lose scripts from the list. A file like `!other`, which only starts with `!` and lacks the temporary form, must still be listed as normal. The exact parsing of the `____` placeholder needs a careful look.

The test should pin down four things. A leftover with no prior prefix gets its new name. A leftover whose target is taken reverts to its old name. A leftover blocked both ways stays on disk and is not counted. The count and sorted listing come out right. File contents should prove which file landed where.